The way tests redirect window-mode error messages away from the modal box is a one-off setter function. Other parts of the updater (the update run) are moving to a public hooks struct that tests fill in and reset by assigning a default-constructed value. The error display should follow the same pattern, so every test seam reads alike. The test that starts programs has to adopt it too.

Today ShowError sends window-mode messages through a file-local function pointer, messageBoxSink, which starts out pointing at PlatformBox. Tests change it with SetMessageBoxSinkForTesting, and passing null puts PlatformBox back. The update run code now exposes its seam as a global struct of hooks (updateRunHooks), and this one should look the same. So I'm replacing the setter with a ShowErrorHooks struct that holds one message_box member, null by default, and an extern showErrorHooks instance. ShowError calls the hook when it is set and otherwise calls platform::ShowMessageBox directly with the error icon. That makes PlatformBox and the anonymous namespace unnecessary. I prefer a null default with a branch at the call site over a non-null default function pointer, because resetting with showErrorHooks = ShowErrorHooks() then restores real behaviour with no special case.

Any test that called the old setter has to change. In the program-start test, the failure case sets showErrorHooks.message_box = RecordBox and afterwards restores it by assigning a fresh ShowErrorHooks. Its assertions stay as they are: the title, then the system text, a line feed, and the program name. While I'm in the file, I'm also moving the show_error include into sorted order and rewrapping one long condition.